The menu-walk tests never cover pausing. Nothing checks that a scripted F5 pauses the opening, that a second F5 resumes it, that the paused frames draw nothing, and that the frame limit still ends the run cleanly. This coverage is wanted so pause handling cannot silently regress.

The MenuWalk fixture drives the game with a script through Walk, which takes a script file and a list of frames to dump. Dumped tells me whether a picture was written for a frame. The existing tests walk the menus, but none press F5. I want one that pauses and resumes through scripted input and confirms the run still exits with code 0 at the frame limit. The script needs F5 held in frames 100–101 and again in 2950–2951. That means adding a pause.txt script next to the other scripts; its exact format still needs checking against the existing ones.

The dump list brackets each edge: 99 before the pause, 100 and 2949 inside it, 2950 after the resume, and 3000 and 3001 around the frame limit. Frames 99, 2950 and 3000 should be dumped. Frames 100 and 2949 should not, because paused passes still count as script frames but show no picture. Frame 3001 should not be dumped either, because the run has ended. Checking the edges this way pins down that the pause is counted in script frames and does not stretch the run.